The scanner simulator's scenario file can only inject faults that are pinned to a named request, call number or image. That is fine for reproducing one known bug. It does not let us soak a client under a steady trickle of unexpected failures spread across any request. I want scenarios to be able to ask for faults drawn at random at a given rate from a list of fault kinds, optionally limited to certain operations, and reproducible from a seed. Faults should also be able to carry a name so that fault counts can tell them apart. Bad input should be rejected with the same clear, located error messages as the rest of the file.

Today the scenario reader accepts a "faults" list and parses each entry with ReadFault. ReadFault insists on both "request" and "kind" and fails on any member it does not know. There is no member for a random fault source at the top level. A fault also has no name, so two faults of the same kind cannot be told apart in whatever counts them.

The kinds used for random draws have the same shape as ordinary faults: kind, status, body, json, headers, delay. So I will reuse ReadFault rather than write a second parser. The only difference is that a random kind has no fixed request. I will give ReadFault a flag, defaulting to true, that waives the "needs request" check. The existing "faults" path keeps its behaviour unchanged. I will also accept an optional "name" text member. The struct documents that an empty name falls back to the kind, so the reader only stores it.

For the new "randomFaults" object I will write a small reader in the same style, which walks members and fails on unknown ones. The "rate" member must be a number from 0 to 1 inclusive. The "seed" member must be an unsigned whole number, so a negative value or a fraction is rejected. The "kinds" member is a list of faults read with the relaxed flag, and each error is located at its index. The "requests" member is a list of operation names, each checked against Operations() so a typo fails at load rather than silently never firing. If "rate" is above zero and "kinds" is empty, the reader fails, because there would be nothing to draw. A zero rate with no kinds is allowed and means off. Drawing, the precedence of the scenario's own faults for the same call, counting and the page ledger live elsewhere. The device dispatch probably still needs a look to see where the draw happens. The usage text also needs the new members described.

Tests should cover several cases. A fault in "faults" without "request" is still rejected, but a kind inside "randomFaults" without one is accepted. An out-of-range rate, a negative seed, an unknown operation in "requests", an unknown member, and a positive rate with no kinds each fail with the right location. "name" round-trips into the parsed fault.